Setting the maximum number of symbols above one has no effect today, because the reader stops at the first symbol it reads. Images with several Aztec symbols should yield up to that many, in the order found, so callers and the `--all` option actually get every symbol.

Right now `readSymbols` tries the centre pass, the anywhere pass and the rune pass for each polarity and returns on the first hit. The only fallback is a tight-crop pass, tried once nothing else has read. The `talavex_options_set_max_symbols` comment admits it stops at the first read. The plan is to blank each read symbol on the reader's own grey copy, then run the anywhere pass again. Blanking is simpler than teaching the locator to skip known regions, and it keeps the caller's image untouched. The quadrilateral gets a margin of `kBlankMargin` times the module size, because the corners carry some error.

There are a few edge cases. A read from an enlarged crop has no geometry, so there is nothing to blank, and the loop must end there. If a search returns the same bytes from no known place, or from inside an earlier read's quadrilateral, the blanking missed, so I drop that result and stop. The loop also stops at the limit, at a search that reads nothing, and at the end of the time budget. The header comment, the `readSymbols` comment and the CLI usage text for `--all` all need updating. A test should place two symbols in one image and expect two reads with max 2. It should also check that a single symbol with a higher max gives exactly one result.